When a simulation config leaves out SIMULATION/TIME/end, the driver's run does not fail in a clear way. It should stop with a TerraException and tell the user, on stderr, both that the path is missing and that the end of the simulation is not defined.

The TIME block is read when the driver runs. The start and out values are already handled, but the case where end is missing has no clear path to a fatal error with a useful message. The lookup helper probably already prints " -> path <SIMULATION/TIME/end> not found." when a key is absent. What needs a look is whether run() then goes on with some default or undefined end time instead of stopping. What I want is for run() to notice that end is missing, print " -> end of simulation not defined: SIMULATION/TIME/end" and throw TerraException. I would rather add this check at the point where end is read than make the generic lookup helper fatal, because other keys may really be optional.

The test builds a default model file and a config that has start and out but no end, with an empty OUTPUT list. It calls init, then expects run() to throw. It checks that stderr holds exactly the two messages, in that order, with nothing else, so the lookup notice must still come out before the fatal line. Stdout is captured only to keep the output of init and run out of the test log.